The SFTP code has its own private pair of output helpers. One forwards a string to the main console. The other formats a printf-style message into a fixed local buffer and then forwards it the same way. These helpers only duplicate what the project's console output already does. They also add a second formatting path with its own buffer limit and their own variadic plumbing. Every SFTP message should go straight through the project's shared console output, so that one place decides how log-window text is written. The messages themselves should read exactly as they do today.

Today the file defines, in its anonymous namespace, `say`, which just calls `conout`, and `sayf`. `sayf` carries a printf format attribute, runs `vsnprintf` into a 1200-byte stack buffer and hands the result to `say`. Every console message in session setup, host-key handling, authentication, and the put/get/write paths goes through one of these two. The comment above them says the SFTP log window is the main console. So the wrappers add no routing of their own. They are an extra layer of indirection, plus a private copy of formatting logic, that exists only here.

That private copy is what I want gone. A local varargs formatter means this file carries its own `<cstdarg>` dependency and its own buffer size. It would drift if the console's own formatting ever changed. I plan to call `conout` directly for plain strings and a printf-style console counterpart for formatted ones. I still need to check that such a counterpart exists next to `conout`, with a format attribute, so the compiler keeps checking the format strings. That check matters most for the `%u` casts in the progress line and the `%d` error codes. I will keep the note that every message lands in the main console as a short comment at the top of the namespace. The intent stays recorded even though the helpers disappear.

I considered keeping `say`/`sayf` as thin inline forwards so the call sites stay untouched. That keeps the duplication, though, and leaves readers wondering why this file has different names for the same thing. Replacing the calls one for one is mechanical. It touches only the function name at each site and keeps every format string and argument as it is. That includes the oddities. The two `sftpstart` errors still end in a bare newline rather than the carriage-return pair the others use, and the verbose block still prints user and host as separate calls. Fixing those is a separate matter.

The edge cases sit in formatting. `sayf` silently truncated anything past its 1200-byte buffer. Whatever the shared formatter does with long messages now applies instead. The messages that can grow are those that embed `ssh_get_error` text or a remote or local path. If the shared routine uses a smaller buffer, a long path could be cut shorter than before, so its size needs a look. Plain `conout(user)` and `conout(host)` keep passing raw strings, as `say` did. A `%` in a host name is therefore still not interpreted. I must not move those calls to the formatted variant.

Once the helpers are gone, `<cstdarg>` has no remaining user in this file and can be dropped. I should confirm nothing else here relies on `va_list`. The TLS code is getting a similar consolidation of its own, with teardown folded into one routine that both quit and failed login use. That is independent of this file, apart from the general push toward one shared path for output and cleanup.

For tests, the goal is unchanged output. Driving a failing connect, a refused changed host key, a failed password auth, and a failed remote open or read should produce the same console text as before, byte for byte, including line endings. A download with a progress callback should still print its running total and next threshold. A build with format warnings turned into errors would confirm the formatted console call is still type-checked.